Two places hold more text than they need to. Verifying a certificate builds the whole canonical JSON of a decoded wire as one string before hashing it, and a wire can decode to far more text than the process should hold at once. Compressing a JSON block parses the text and then scans it a second time to look for repeated keys. The goal is for verification to hash the canonical form as it is produced, and for the engine to learn about repeated keys during the parse it already does. Results must not change.

Today `verify` decodes a wire and, for a JSON value, calls `atom::canonicalize` to get the full canonical string, then hashes it. `compress_json` begins by calling `atom::has_duplicate_keys(text)`, which walks the raw text again after `json::parse` has already read it. I want `write_canonical` to hand the canonical text out in pieces through a callback with a context pointer, so that a `digest::Hasher` can take each piece as it comes. I also want `json::parse` to take a flag it sets when a key repeats, so `compress_block` can return `duplicate_keys` verbatim before it calls `compress_json`. I keep the callback as a plain function pointer plus `void*` and avoid a templated sink, so the writer can stay out of line.

The risk is that either path quietly disagrees with the old one. The concatenated pieces must equal `canonicalize`, even though the writer stages output in a buffer and long strings skip the staging. For the repeat flag, the reader and `has_duplicate_keys` must agree on every case where the text is valid JSON. The streaming test also answers false for text the parser rejects, such as invalid UTF-8 or 128 levels of nesting, and the engine only asks the reader once a parse succeeds.

For the canonical writer, I test an array of 400 records. Every fiftieth record holds a string of 6000 x's after a short prefix and the others hold short ones, so the output both overflows the staging buffer and bypasses it. I check that the streamed text equals `canonicalize` and that it arrives in more than two pieces. In the existing duplicate-key table, I seed the flag with the opposite of the expected answer. Then, wherever `parse` succeeds, I assert that the flag equals the streaming result.